When a segment Q record is produced without a sacador/avalista, position 154 (the avalista's registration type) does not come out as a single blank as it should. The line can end up short or misaligned. It should be exactly one space there, so the 240-position layout stays intact.

In segmentoQ, the field at 154–154 is TIPO_INSCRICAO_SAC_AVAL_240, declared as Z(1) with trecho(2, 1). That means the value used is the one character at position 2 of whatever the field holds. When semSacador applies, the substitute value is a single space. The cut then runs on that substitute just as it would on a real code. Asking for the second character of a one-character string probably gives nothing, so position 154 is left empty instead of blank. That likely pulls the following fields, such as CPF_CNPJ_AVALISTA, out of their columns.

I could special-case the cut when there is no sacador, or drop trecho for that path. The simpler choice is to make the blank the same shape as the code it replaces: two spaces. The second character is then a space. I'll leave a short comment explaining why the blank is two characters wide. The other semSacador defaults have no trecho, so they stay as they are. A test should build segment Q with no sacador and check three things: the line is 240 characters, position 154 is a space, and 155–169 are blanks.